When a rotation, blit or other image kernel is given a frozen owner picture that is the only QImage of its pixels, it writes into memory that a clone still reads. It can also fault on read-only pages. Every kernel that writes a picture should first make its own writable copy.

rotatePicture currently calls dst.bits() and relies on QImage's own detach. That only helps when another QImage shares the data. A frozen owner with a copy-on-write clone is the sole QImage of its pixels, so bits() does nothing. The rotation then writes straight into pages the clone still reads, and those pages may be read-only. The picture-memory layer has to do the detaching, because only it knows the owner is frozen. So I call detachPicture(dst) where bits() was. If it fails, I return without writing, the same way the early guards do. The check stays ahead of the same-buffer and format comparison, so that test sees the detached pixels.

The blit and stretch-blit kernels in the raster code have the same bits() habit and need the same fix. They return an empty rect on failure. Levels, smoothing and colour replacement probably need it too, so I still have to check them. One test should cover each kernel. It freezes an owner by detaching a clone, runs the kernel on the owner, and checks that the clone's bytes are unchanged and the owner's are different.